The toolkit's rectangle type `IntRect` comes from "toolkit/int_rect.h", while other geometry lives elsewhere. It should become `Rect` from "toolkit/geometry.h", used the same way everywhere, with all callers and tests moved over, so the widget code shares one clear name for rectangles.

Today `TextEditor::caretRect()` returns an `IntRect`: a 1-pixel-wide rectangle one row high, placed at the row's x offset and row × line height, plus the scroll offsets. The scroll bar model and the list layout also hand back `IntRect`s, as do the popup menu placement helpers. I am moving all of these to a single `Rect` type in "toolkit/geometry.h". The other option, keeping `IntRect` as an alias of `Rect`, would leave two names for one thing, so I rename outright. The editor header and the scroll bar header swap their include, and every signature and member changes with it. Column alignment in the list layout tests now uses `Alignment` rather than `ColumnAlign`, so that renames along with this.

Tests hold their exact expected values and only change the type name. The editor's wrapped-row test still expects the caret at {14, 16, 1, 16} after pressing Down. This depends on `Rect` keeping the left, top, width, height field order for brace initialisation, and on it still having `operator==`, `top` and `bottom()`, which these tests use. `Rect{}` must still compare equal to an empty entry, as the hidden-menu test expects.